The UI test fixture points the reference files at the shared source data directory. A book that is left saves its file, so running the tests can write into that directory. Each test should work on its own copies inside the temporary demo folder, keeping the repository data untouched.

Today the fixture's setup builds a temporary folder with MakeDemoFolder and sets it as the working folder and the document's work folder. It then calls refFiles.setFolder on KALVOR_DATA_DIR and runs OpenAll there. When a test leaves a reference book, that book saves its file back to where it was opened, which is the shared data directory. That probably dirties the repository and lets one test's edits leak into later runs. It is better to copy the reference files into the temp folder than to make saving read-only, because saving is real behaviour the tests should exercise.

I copy each named file (nalog, profi, post, title, sbor, lazer, vichet, bank, palitra, country) from KALVOR_DATA_DIR with QFile::copy and assert each copy succeeds. Then I point refFiles at the folder itself. If some other reference file is opened by OpenAll, the list needs checking against what it loads. A test should confirm that saving a book leaves the data directory unchanged.